The stem record is only written when a second or more has passed since the last write. If a run is cut short, a track that has already finished can be missing from the record. Each finished track should be on record as soon as it is kept, so a stopped run loses nothing.

Right now TrackStems::keep sets the stem in m_record and returns early unless that changed it. It then checks QDateTime::currentMSecsSinceEpoch against m_lastSave and skips the write if less than 1000 ms have passed. Only flush() always writes. So when a run is stopped during a slow download, a track that finished just before it can be known in memory but missing from the file. Whether flush() runs on that path probably needs a look. A shorter interval would only shrink the gap. The dirty check already keeps a track that is already known from writing anything, so I will drop the throttle altogether. keep() will write whenever the record changed. m_lastSave, the QDateTime include, and the time bookkeeping in flush() will all go, leaving flush() as a plain save. flush() is still useful after a failed write.

The header comment has to change as well. It should no longer promise "at most once a second". It should say instead that a write happens whenever the record changed. A test should serve a fast first track and a slow second one with delayed chunks. While the second download is still going, the test reads a fresh StemRecord from disk and expects "001 - First" for the first clip and nothing for the second. Then it cancels and checks that the run ends as stopped and that no partial "002 - Slow.mp3" is left.